A stored hotkey setting that holds a valid JSON object followed by a NUL character and more text is currently read as that leading object. Such a value is malformed and should be treated as no hotkey at all, not half-accepted.

Today HotKeyService::parseStoredValue hands the string to nlohmann::json::parse with exceptions off and only checks the result with is_object(). Apparently the parser stops at the embedded NUL and returns the object before it, so anything after it is silently ignored and a corrupt setting yields a working hotkey. I want the whole stored text to count, and I'd rather use the project's checked parser in base/checkedjson.h than tweak nlohmann's flags here. That parser probably rejects this input; it signals failure with json::JsonFormatError, so I catch that and return std::nullopt, the same path as any other unparseable value.

The existing rejections must keep working: non-string types, arrays, unknown modifier bits. In storedValueIsRead_data I add an "object, NUL, more" row. It builds a QByteArray with an explicit length of 45 so the NUL survives, converts it with QString::fromUtf8, and expects an empty optional.